When a trace's metadata is prepared and any descriptive part cannot be read, the whole trace is dropped and its frames are lost. Examples are a non-str vemo.version.__version__, a bad sys.argv, an environment hook that raises, or a thread whose is_alive() raises, such as a finished foreign thread's dummy object. Metadata only describes the trace, so a bad description should not cost the recorded data. The trace should still be saved with a reasonable fallback for each unreadable part, and the user should get one warning naming the first thing that could not be read. Interrupts such as KeyboardInterrupt must still propagate.

Today prepare_v3_trace_from_parts chains vemo_version, git_commit_sha, get_argv and collect_environment with short-circuit ors. The first false makes it return nullopt with the Python exception left set. write_thread_description behaves the same way: if the thread's name is missing or not a str, or is not UTF-8, or if daemon or is_alive() cannot be read, it returns false and the caller drops the trace. So one odd attribute on one thread, or one monkeypatched module attribute, costs every frame of the trace. The is_alive() case is realistic: a _DummyThread of a foreign thread that has finished raises from it.

I want each lookup to fail independently and get a fallback. The version becomes "unknown". The commit stays nullopt, which is written as nil. argv and the environment become empty. A thread gets an empty name and reads as not a daemon and not alive. The ident and native id already appear to be optional and written as absent, so they need no change. I'll write the fallback explicitly after each failure except the commit's and the environment's, even where the variable was just initialised, because a reader may have partly filled it before failing. That is why argv.clear() and name_text.clear() are there.

The exception handling needs one judgement rule: ordinary exceptions are absorbed, and anything else stays raised. PyErr_ExceptionMatches(PyExc_Exception) draws that line, so KeyboardInterrupt and SystemExit still abort preparation with nullopt. I'll put this in a small ReadFailures helper local to the file. It has absorb(what), which fetches and clears the raised exception with PyErr_GetRaisedException, keeps only the first one along with a description of what was being read, and returns true. It also has warn(trace_id), which logs once through log_warning from the diagnostics error-reporting header and passes the exception object along. I considered warning at each failure, but one message per trace avoids noise when every thread has the same problem. Keeping the first exception gives the root cause. The warning is emitted only after all threads are written, so a trace that still fails because a thread has no token does not also warn.

In write_thread_description, the name path needs care. When the name exists but is not a str, I raise TypeError myself and then go down the same failure branch. The condition is: name missing, or an error now pending, or utf8_of failing. It has to check PyErr_Occurred before calling utf8_of on a non-str. The function takes ReadFailures by reference, and it moves into the file's anonymous namespace because it is no longer a public entry point. The header declaration goes, and its field list moves into the comment on prepare_v3_trace_from_parts. That comment also has to describe the fallbacks and the single warning.

One edge case: absorbing clears the exception, so later Python calls in the same function start from a clean state. That matters because the daemon and is_alive lookups run after a possible name failure.

The tests that asserted TypeError messages for bad host answers need rewriting. Each case should check that preparation still succeeds, that the decoded field holds the fallback ('unknown', None, [], {}), and that exactly one warning is logged ending in "could not read <what>". I'd also add a thread whose is_alive raises, and confirm that a KeyboardInterrupt raised from a lookup still yields nothing and stays set.